Two places each carry their own loop that reads a descriptor to the end, retries on EINTR, and reports failure as an empty optional. Reading regular files should go through one shared routine, so that a fix made there reaches every caller.

Today readRegularFile opens the path and checks with fstat that it is a regular file. It then loops on ::read into a 65536-byte stack buffer, retries on EINTR, returns std::nullopt on any other error and returns the bytes at end of file. The printing code has nearly the same loop, but it uses ::pread from offset zero.

I am moving both onto a single platform::readToEnd and deleting the private loops, rather than keeping this file's copy. Here the descriptor is freshly opened, so its offset is probably at zero. That means the helper gives the same result whether it uses read or pread, though which one it uses still needs a look. The open and the fstat/S_ISREG guard stay as they are, and the file needs the new include. Tests should cover:
- an empty file, which gives empty bytes rather than nullopt
- a file larger than the buffer, which comes back whole
- a non-regular path, which still gives nullopt